An outside SIGINT (for example Ctrl-C sent from another shell) that arrives while the file manager's main loop sits waiting for a key is currently invisible to that loop. It neither answers nor asks anything. The loop should notice such an interrupt and ask the user whether to abort, so that a signal from outside is not silently ignored.

Today KeyReader only hands back real keys and the pseudo-keys WheelUp, WheelDown and Paste. In non_byte_event, a raw input of kind Signal produces no event unless some earlier case in that function turns it into Esc. The interrupted mark that signals::interrupted() reports does stay set, but nothing turns it into a key the main loop can react to. I will add another pseudo-key, keys::Interrupt, at 0x00FF0004, next to the others and above 16 bits so that no menu, mouse or command table can match it. I will also add an opt-in switch on KeyReader, deliver_interrupts, with a getter.

I am making it opt-in because nested dialogs and boxes read keys through the same reader, and they should not suddenly get an unknown key. Only the main loop turns it on. The mark is left set, not cleared, so code that polls signals::interrupted() still sees it. The main loop then asks about aborting, probably through ask_abort. A test raises SIGINT before a step's keys and checks that the question box appears.